Scene drawing and scene content are tangled together. A scene can't be loaded, edited, saved or inspected without pulling in GL: it carries per-frame draw scratch state, renders itself, and relies on GL buffers and textures stored on the model. This makes scene content hard to test and reuse outside a live GL context.

I want the scene to be a plain record of what to draw: root node, cameras, light camera, shadow dimensions and serialisation. Rendering should live elsewhere. The frames it produces must stay the same, including the shadow pass and per-model skinning.

Right now `Scene::draw` does the whole render. It enables depth testing and binds `shadowMap` on `bindings.shadow_map_unit`, setting the sampler uniform if the program has one. If the model has a `joint_buffer`, it binds that buffer to uniform index 0 and wires the program's matrices block to it, so each skinned model uses its own joints. It then builds `DrawCameras` from `currentCamera()` and `light_camera`, plans the draws into the `scratch_` and `draws_` members, calls `drawNodes`, and disables depth testing again. `drawPass` sets `shadow_pass_active` around that call and resets it afterwards. `uploadJointMatrices` forwards to the model. These are the `EffectScene` overrides, together with `shadowSize`. All of this forces the scene file to include the compiled-program and animation-playback headers. It also ties `Model` to GL objects.

My plan is to strip every drawing method and the scratch members from `Scene`. The GL side moves into a separate prepared form that owns the uploaded objects and does the drawing. `drawNodes`, `bindMaterial` and `textureOf` will take the uploaded model explicitly, and `uploadJointMatrices` will take the joint buffer as a `GLuint`, returning early when it is 0. A lighter option would keep `draw` on `Scene` and only pass the uploaded objects in as arguments. I'm rejecting it because the scene would still need the GL headers and would still hold per-frame state, which is exactly what I'm trying to get rid of.

Whatever takes over the drawing has to keep several behaviours:
- It draws nothing when there is no root node, model or camera.
- It binds the shadow map in both passes.
- It resets the shadow-pass flag after each pass.
- It binds each model's own joint buffer before drawing.

Where `shadow_pass_active` ends up still needs a look. So does how the pure virtuals of `EffectScene` are satisfied once `Scene` stops overriding them, since the header now pulls in `ShadowSize.h`. Every caller of `Scene::draw` or `drawPass` has to move over as well.

Tests should cover two things. First, a scene can be built, round-tripped through JSON and binary, and queried without any GL context. Second, two skinned models in a frame each draw with their own joints.